The simulated multimeter works out a function's integration time in two places, and they disagree. When reading noise is computed, period and frequency are treated as if they integrated for the continuity function's time. Measurement timing, by contrast, treats them as having no line-cycle integration. The counters gate over their aperture, not line cycles, so their noise should follow that too. Both paths should give every function the same integration time.

Right now `Signal` picks the NPLC with a two-way fallback. It uses `fS.nplc[f]` for integrating functions and `kDiodeNplc` for diode. Everything else falls through to `kContinuityNplc`, which includes `kPeriod` and `kFrequency`. `Measure` repeats the same chain but adds an explicit continuity case and a final 0, so the counters get 0 there. That duplicated chain is the cause: the two copies drifted, and the counters' noise is scaled as though they integrated for the continuity NPLC. I want one const member, `IntegrationNplc(int f)`, that both callers use. It returns 0 for anything that neither integrates nor is diode or continuity. A short comment should say why the counters get nothing: they gate over their aperture.

I am keeping the shape of `Measure` otherwise. Period and frequency still take `fAperture[f]` as their integration time, so their 0 NPLC never reaches the timing formula. The auto-zero doubling and the repeat-average multiplier stay as they are. The change in behaviour falls on `Signal`: counters now pass an NPLC of 0 into `IntegrationNoiseFactor`. I still need to check how that function behaves at 0, since it could divide or take a root and blow up. A test should pin down that the period and frequency noise stays finite and no longer matches the continuity setting. It should also check that diode and continuity noise, and every function's measurement timing, are unchanged.